When the camera stops answering partway through a client-count poll, the platform can give up waiting and hand back a made-up result. The poll then takes it as a real count and may tell watchers the stream has no clients, even though the camera is only briefly stalled. Such polls should be ignored unless the camera is actually gone. Separately, connecting to a camera that is not responding should fail at once.

Today `CameraLiveness::RespondingCheck()` hands poll jobs a bool that reports whether the camera responds at this instant. `CameraLink::Shared::Poll` asks it only when `GetClientCount` fails, and only once, after the read. That misses two cases. First, the camera can stop and recover during the read, so a check afterwards sees it responding again. Second, the read can report success with a value the platform invented after timing out. I'll replace the check with an observer that returns a small struct: the current responding state plus a counter, `silences`. The monitor increments the counter each time `silent` becomes true. Poll samples the observer before and after the read. It drops the result unless the camera is `gone` if the camera was not responding at either sample or if the counter moved between them, and it does this whether or not the read reported success.

A bare flag cannot see a silence that began and ended between two samples; a counter can. The check for a missing device still runs only when the read failed, and a gone camera still gets processed so its watchers learn that no one is streaming. The header needs `<cstdint>` for the counter. `ConnectToCamera` should also refuse with `kCameraNotResponding` when `CameraResponding()` is false, because that camera would not answer the lookup either. Tests should cover three things. A silence that starts and ends inside the read, with the read reporting success, must be dropped. A failed read on an unlisted device must still mark it gone. A poll where the camera stays responding throughout must still deliver its count.